Undoing a failed or cancelled installation should not delete files that were already on the disk before setup overwrote them. A repair or removal run from an installed copy should also refuse to act on a manifest that no longer matches the one the installation wrote. Today the manifest beside the program is trusted as it stands, and the undo cannot tell new files from overwritten ones.

This header declares the archive side of the installer: the Resources, InstalledFiles and CreatedFolders lists, the record counters, and ManifestSignature. Every file the run writes lands in InstalledFiles, so an undo has nothing that tells it which files existed before. Extraction and copying each open their own output with fopen "wb", so I want one place that opens the file being written. It tries a create-exclusive open first, and on EEXIST it notes the path in a new OverwrittenFiles list and overwrites the file. It also keeps the single open handle, so an undo can close it before deleting it. That means OpenOutput, CloseOutput (false on a write error) and AbandonOutput. Callers then use the returned FILE* the way they use fopen today, with errno set on failure.

For the manifest check, the archive code already reads the installed manifest. I switch that read to binary so CR LF comes through unchanged and the digest matches the bytes on disk. I expose the digest as InstalledManifestDigest, which is null in a run with an archive. I add FileDigest so the writer can store the digest of the file it just wrote. The registry compare itself probably belongs in the manifest code. Tests should pin down three things: an overwritten file survives UndoInstallation while a new one is deleted; an edited manifest is refused; and a run with an archive skips the check.